The image-processing sources do not share one brace and wrapping style. Function bodies open their brace at the end of the signature line, some signatures wrap early, and include order varies. The style should be uniform, with the opening brace of every function definition on its own line, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, the region helpers FromClipped, ZimRegion::ImageRect, ZimRegion::Of, ZimRegion::Inner and ZimRegion::GivenRows all open their body brace on the signature line. Neighbouring files do the same with function definitions and constructors. In some places a parameter list wraps before it has to, and one header includes platform/tools/Link.h ahead of Size.h instead of in sorted order. The cause is only drift in hand formatting. Nothing is wrong with the logic. The direction the code suggests is a formatter-style rule: a function's opening brace goes on its own line, and lines are filled to the column limit before they wrap. Class braces stay attached, as does QkImage itself. Lambda bodies stay inline, as in the RunDither calls. I apply that rule the same way to every affected file rather than tidying only this one, because fixing one file would just move the inconsistency elsewhere.

The work here is brace placement only. The bodies keep exactly what they do: the width and height zero check in ImageRect, the width and height below 3 check in Inner, and the clamp to 0x7fffffff in GivenRows. The only edge case is not touching any token besides whitespace. A test would add no new assertion. The existing region and filter tests should pass unchanged, and a check that the build succeeds confirms the reformat is purely cosmetic.